The downloader program, ffmpeg and ffprobe are copied into a private temporary folder, but only the first time, when no copy exists there yet. After the application or its bundled tools are upgraded, the old copies keep running, so fixes in the new downloader or ffmpeg never take effect. Each private copy should follow its source, so that the upgraded program is the one that runs.

Today downloaderProgram() builds the copy path in toolTempFolder() and does any work only when that copy is missing. In that case it removes and copies ffmpeg and ffprobe from appDirPath(), then copies the downloader. If the copy already exists, nothing is copied again. So a newer source in the application folder is never picked up, and a stale copy, ffmpeg included, runs indefinitely. The function then returns the copy only if Platform::isOwnedByCurrentUser agrees. I want a helper, refreshPrivateCopy(source, target), that brings the target into line with its source whenever they differ and reports whether the target is usable. I call it for each tool and for the downloader on every lookup instead of gating on existence. Sizes differing is the cheapest signal of an upgrade, but the helper should probably compare more than that. It also has to keep the ownership rule for anything it returns.

When the source is gone, the last copy should still serve, but only if it is a regular file and owned by the current user; otherwise return an empty string. A test should run one analysis, replace youtubedl and ffmpeg in the application folder with files of a different size, analyse again, and check that each private copy's bytes now equal its source. Afterwards it must restore the originals.